The scheme page's week area gains a holiday plan button, so keyboard users must be able to reach it with Tab. Its place is right after the templates button and before the undo, revert, copy-to and save buttons. The tab-order test should expect and enforce that position.

The test tabWalksThePageInOrder records the object names that focus visits on each Tab press. It checks the first four entries, that "wndDisplay" and "btnDetail" each occur seven times, and that the walk ends with the last five names: btnTemplates, btnUndo, btnRevert, btnCopyTo, btnSave. A new "btnHolidayPlan" button that takes focus breaks that tail check, because the last five entries would start one position later.

I will widen the tail slice from the last five entries to the last six and insert btnHolidayPlan between btnTemplates and btnUndo. I will also update the comment so it mentions the holiday plan. The daily counts and the opening four entries stay as they are. Pinning the exact tail position, and not just checking that the name appears somewhere, means a tab order that is wired wrong still fails. The page's own tab-order setup probably needs the same insertion, and that part still needs a look. The arrow-key checks that follow are left as they are.